The command-line tool keeps its own copies of knowledge that belongs to the serial and command-station layers: the list of accepted baud rates, the names and bits of the Lenz log categories, and how each system's pending traffic is flushed on close. It also reads the component's internal queues and version field directly. These copies can drift out of step with the component, and closing the session cannot be cut short by an interrupt. The tool should depend only on the component's public behaviour. Closing should flush pending work for every system, stop promptly when the user interrupts, and give the probe's Lenz version as before.

Right now `BaudRate` holds a fixed table of 15 rate/enum pairs, and `LenzMask` looks up names such as "received", "errors" and "all" in a local `kLenzCategories` table. Both repeat facts the serial and command-station code already knows, so a new rate or category would have to be added twice. I want the baud lookup to go through the serial layer's value-to-rate mapping, treating its `brCustom` result as "not a known rate" so the function still returns `std::nullopt` for unknown input. `LenzMask` should loop over a category table that lives next to the Lenz log code in the command-station layer. Its parsing of comma-separated parts and numeric masks stays as it is.

`Session::Close` decides itself how to flush per system. For Märklin it calls `MarklinVerstuurAchtergehouden` in a loop, bounded by a 2000 ms deadline and by `SysteemAan`, sleeping 5 ms between failed attempts. For the Intellibox it calls `IBStuurAchtergehouden` once. For Lenz it serves up to 1000 ms until `LenzRij` is empty. This is the component's business leaking into the CLI, and none of these waits checks `g_interrupted`, so Ctrl-C during close has to wait them out. I'll replace all of it with one drain call on the component, passing a predicate that reads `g_interrupted`. The component then owns the per-system logic and its time limits. I still need to check that its drain keeps limits comparable to today's, so a dead interface cannot hang the exit.

`ServeUntil` calls `LenzZend({})` only when the system is Lenz, to push the Lenz send queue along while waiting. A system-neutral idle step on the component is better: each system does whatever periodic work it needs, and Lenz probably keeps the same nudge. In the same way, the wait in `Execute` before asking for the Lenz version checks `LenzRij` directly. I'll make it ask whether anything is pending instead. The surrounding check for `dsLenz` and the 1000 ms bound stay.

`Probe` reads `com.LenzVersie`. Rather than reach into that field, I'll record the version from the `laVersie` case of `OnLenzDoeIets`. That case currently ignores its last `double` argument, so I'll name it and store it in a new `version_` member, which starts at 0.0. One edge case: if no version answer ever arrives, the probe reports 0.0, which is what a default field would have given anyway. I should confirm that the version handler fires before `Probe` builds its result. The probe also has to wait for the answer in the same order as before.

Apart from this file, the component needs the public pieces this code will call: the serial value-to-rate mapping, the exported Lenz category table, and the drain, idle-step and pending queries. The new includes for `LenzLog.h` and `ComSettings.h` bring in the first two. Whether the internal fields this file used before can become private is something to look at afterwards.

Tests should pin down several things. Every rate in the old table, from 110 to 256000, must still be accepted, and a value like 12345 must be rejected. Every category name, including "all", must produce the same bits as before, and an unknown name must still fail. The probe must report the Lenz version that the simulator answers with. Close must finish with queued Märklin or Lenz traffic actually sent. With the interrupt flag set, close must return without waiting out the drain bound.